When saving a project under a new name, the overwrite question in the save dialog names the file the user typed. The save may actually replace another file: an existing project spelled differently, or the project next to a name of another type. The question should name the file that will really be replaced, so users do not overwrite something unknowingly.

SaveProjectFile computes its target inline as ProjectPath(file_name, ".ZRV"). According to the header, that replaces the extension with ".ZRV", matching without regard to case, or keeps the name when it is already an existing project file. Only the save knows that result. The Save As dialog sees only the raw name, so its overwrite check looks at "plan.txt" or "plan.ZRV" and not at the file that will actually be overwritten. I could teach the dialog service the same extension and case rules. But two copies of that logic would drift apart. Instead I'll give the target its own function, ProjectFileFor, and have SaveProjectFile use it. ActionZapiszJakoExecute then passes &ProjectFileFor to SaveFileName, so the dialog asks the same question the save answers.

The backup path stays ProjectPath(file_name, ".BAK"). SaveFileName and its implementations probably need a new callback parameter. Tests should check several things. With "PLAN.zrv" on disk, the resolver maps "plan.txt" and "plan.ZRV" to that existing file. The save then writes into it. A fresh name like "inny" maps to "inny.ZRV". The desktop question names the existing project.